When a geodatabase stored as a GeoPackage is opened in a GIS program, such as GDAL's ogrinfo, our internal catalogue tables show up as if they were ordinary layers. They should stay out of layer listings while the file remains a valid GeoPackage. Reading values has two problems. Integers larger than 32 bits come back wrong. A value of the wrong type, written into a column by another program, can make the read fail outright. Finally, if saving fails when a workspace is closed, the changes are lost silently. The user should at least be told.

The schema list creates gdb_items, gdb_subtypes, gdb_topologies and gdb_topology_classes as plain tables, with nothing about them in gpkg_contents. A program that reads the file probably treats an unregistered table as an attribute layer, so these tables appear next to the user's data. The check I care about is simple: once a GDAL-written GeoPackage has been opened and written through our workspace, ogrinfo's listing must not contain gdb_items.

I will register each side table in gpkg_contents under a data type of our own, x_gdb_catalog, and record that type in gpkg_extensions with a description of what each table holds. A readable definition matters because this is the place where another tool learns what the tables are. Using the standard attributes data type would keep them listed, so it does not solve the problem. These statements sit in the same list as the CREATE TABLE IF NOT EXISTS ones, and that list probably runs against existing files as well as new ones, so both inserts must be idempotent. For gpkg_contents, INSERT OR IGNORE keyed on table_name works, and selecting from sqlite_master means only tables that really exist get registered. The gpkg_extensions row has a NULL column_name, and SQLite does not treat NULLs as equal in a unique constraint, so OR IGNORE would not stop duplicates there. I will guard that insert with WHERE NOT EXISTS on the extension name instead. I still need to confirm that gpkg_extensions exists before these statements run when the file came from GDAL.

For reads, the Int case builds the variant from long(v.i), which cuts off anything outside the 32-bit range before the field-type switch ever runs. The later range check for Integer and OID fields therefore comes too late. I will build a VT_I8 variant when the value does not fit in 32 bits. Integer and OID columns will then ask for VT_I8 when that is what they already hold, and VT_I4 otherwise.

The conversion step also needs to change. _variant_t::ChangeType throws on failure, so a text value in a Double column, or a large value in a SmallInteger column, turns a plain read into a thrown error. Files written by other programs can hold values like these. I will work out the wanted VARTYPE first, call VariantChangeType into a temporary, and keep the result only if the call succeeds. Otherwise the value comes back as it is stored. If the value already has the wanted type, no conversion is attempted.

On close, the code rolls back when an edit session is open and otherwise commits any open transaction, ignoring the result. No caller is left to take an error at that point. I will print the database file name and sqlite3_errmsg to stderr, then roll back so the connection closes cleanly instead of staying in a half-finished transaction. That needs <cstdio>.

For tests, a round trip through ogr2ogr covers the important case. A GDAL-made GeoPackage, with its own object id name and none of our side tables, should open through openGdb, give the right feature count, return the right results for a spatial filter, and accept an insert. Afterwards, ogrinfo should show the new feature and should not list gdb_items. The R-tree row count should match the feature count. The test should skip when ogr2ogr is missing. A GDB_TEST_KEEP environment variable that keeps the temporary directory will help inspect failures. Separate checks for a 64-bit integer value and for a mismatched stored value would be worth adding too.